The BMP test code does not build cleanly on 32-bit hosts, or under strict conversion warnings. Several places store the result of `PaddedRowSize` straight into a `std::size_t` with an implicit conversion. The reference decoder also mixes a 64-bit row counter into `size_t` index arithmetic. The tests should compile without conversion warnings on both 32-bit and 64-bit targets, and behave exactly as they do now.

In the test file, `ReferenceLoad`, `RandomFile` and the `LoadReadsWhatRowByRowDecodingReads` test each declare `const std::size_t rowSize = PaddedRowSize(...)`. That is an implicit conversion. `PaddedRowSize` probably returns a signed or 64-bit type, and I still need to confirm which. Either way, on a 32-bit host the conversion narrows, and with warnings treated as errors the build stops. In the reference decoder, `DecodeRows` computes `height - 1 - k` with `k` as a `std::uint64_t`. That promotes the whole index to 64 bits, and the result then narrows back to `size_t` when it indexes `pixels`.

The fix is to make each conversion explicit: `static_cast<std::size_t>` at the three `rowSize` sites, and the same cast on `k` inside the `at` lambda. The loop bounds `k` by `height`, so the cast cannot lose anything, and I'll say so in the comment there. I'm choosing casts over changing `PaddedRowSize`'s return type because other callers may depend on that type. Row sizes for test-sized images fit easily in 32 bits. Behaviour does not change, so the existing tests, including the cut-point comparisons, are the check. The real proof is a warning-free build on a 32-bit target, plus the same results on 64-bit.